The maintenance program is just an empty placeholder window. It needs to become a real tool for the office database. To get there, the wait hourglass that lives privately in one main program's source file must be reusable. That way both programs show the same busy feedback without keeping duplicate copies.

This file defines a small WaitCursor class in its anonymous namespace. The constructor pushes Qt::WaitCursor with QApplication::setOverrideCursor. The destructor calls release(), and release() restores the override cursor only once, guarded by m_on. That lets a caller drop the hourglass early, before a prompt, and not unbalance the cursor stack when the object is destroyed. The maintenance program's main window is about to need the same thing. A second private copy would drift, so I'm moving the class into the shared UI platform layer and including the new platform/ui/wait_cursor.h here. The termination-signal plumbing is getting the same treatment alongside it.

The moved class has to keep its exact behaviour: one override per object, an idempotent release(), and restore on destruction. I'll still need to check whether the header puts it in a namespace, so unqualified uses here still resolve. A test should pin down that the override cursor is set while the object lives, and that calling release() and then destroying it restores exactly once.